The command-line info report is built from fixed Chinese printf format strings. It cannot be translated, and word order is frozen into the code. Every other user-facing text in the tool is moving onto the translatable message catalogue with numbered placeholders, and the info dump (profile, BIN size, size-mismatch warning, block offsets, picture lines, tail, checksum length) should follow. The printed report should read exactly as it does now in Chinese. A translator should be able to render each sentence whole, including where the values go, without touching code.

Today FormatPictureLine and FormatInfoText build their output with Printf over literal Chinese format strings such as "配置: %s\n" and "画面数据块: H=0x%X, 解压 D=%u 字节, 压缩 K=%u 字节\n". Some lines are made by string concatenation, like the size-mismatch warning that glues "注意: " to the mismatch text and a fixed Chinese tail. The scan description ("逐行", "隔行, 上场优先", "隔行, 下场优先") and "尺寸未知" are bare literals. None of it can pass through translation. Printf ties the value order to the format, and a translated sentence may need its values in a different order.

The rest of the project is moving to Message(...) plus FillIn with %1..%N placeholders from core/translation.h. The same pattern shows up in the picture report lines, ImageSizeMismatch, and the dialog's save messages. I'll include that header and rewrite every sentence here as one Message whose numbered slots FillIn fills. Each sentence stays whole, so a translator sees "注意: %1，保存或合成前请重新读出完整的闪存!\n" as one unit. That is the reason I don't split messages into prefix and suffix pieces, which is the style the other files are dropping.

Numbers need care. FillIn takes strings, so decimal values go through std::to_string. Hex values need a helper. I'll add a small Hex(uint64_t) that keeps Printf underneath and uses "0x%llX", so offsets and sizes look as before, uppercase with 0x. The BIN size line used to print the same unsigned long long twice. Now it takes std::to_string(*report.fileSize) and Hex(*report.fileSize). Picture ranges become Hex(start) + "-" + Hex(end) and fill one slot, keeping the range a single value in the sentence. The dimensions stay on Printf("%ux%u") because "WxH" is not language text.

In FormatPictureLine I'll end the translatable sentence before the dimensions and append ", " by hand. That keeps the sentence free of the conditional part, whether dimensions are known or "尺寸未知". The MPEG parameters line becomes its own message, beginning with the comma, and takes the version, the two codes, ChromaFormatName and the scan word. The scan words become Messages. I'm assuming they convert to const char* implicitly, since the existing ternary assigns them to const char* scan. Where a result goes into std::string with +=, I'll call .Text() explicitly, as for "尺寸未知" and the checksum heading. FillIn's placeholders are slots in a string, and only the types of my arguments change, so the output shouldn't differ.

One thing to look at: imageChecksum still reads report.checksums[1] unguarded. That is unchanged behaviour and I'll leave it alone. I also need to make sure PictureName, PictureTitle and ProfileName results can sit in FillIn's initializer list alongside std::string values. They probably return const char*, which should convert.

A test should pin the exact text of FormatInfoText for a known report in the untranslated (Chinese) case, byte for byte against the old output. That covers hex formatting of 32- and 64-bit values, the picture range, the known-dimensions and unknown-dimensions cases, all three scan variants, the mismatch warning, and both image checksum-length lines (present and beyond end of file). A second check with a stub translation that reorders placeholders would show the values follow the numbers, not their position.